Today, breaking an over-wide formula in a rendered document works only on the whole strip: every piece copies all rows, and the break positions come from a single list of operators. When a document holds several lines and only one formula line is too wide, that line should be broken at its own operators. Its continuation pieces should sit right under it, and the other lines should stay whole and in order.

Right now a StripPiece has only Left, Right, DestX and DestY, and the comment says each piece takes all rows of the strip. CopyPieces uses the offscreen bitmap's height for both the source rectangle and the computed drawing height. PlanStripPieces therefore breaks the whole strip as a single line. With several blocks stacked vertically, that would cut text lines and other blocks at the formula's operator columns. I'll add Top and Bottom to StripPiece so a piece can copy just one band of rows. CopyPieces will then use Bottom minus Top, or Top and Bottom for the source rectangle, everywhere it now uses the bitmap's height. PlanStripPieces keeps its behaviour by setting rows 0 to h on every piece.

I'll declare a PlanBandPieces next to PlanStripPieces. It takes bands ordered top to bottom, and the last band runs down to Height. If the strip fits or noBreak is set, it falls back to the existing planner. Otherwise a band that has no run, or is no wider than BreakWidth, is copied whole, shifted down by the rows that earlier continuations added. The over-wide formula band is broken at its run's items. Those item positions are relative to the run and have to be shifted by run.X first. Tests should check the exact pieces and rows for a four-band strip, the total height and width, and the cases that stay whole: a drawing that fits, noBreak, a wide plain-text line, and a formula with no operator.